Text labels across the views are built by constructing an ElidedLabel directly, and the SanshinNote heading is one of them. Labels should all come from one shared construction point. Today each site wires up the label class itself, so label behaviour can drift from view to view and is harder to evolve.

SanshinNote builds its heading with a direct `new ElidedLabel(...)`, passing the note heading text, a tracked 12pt font, the inkFaint tone and `m_page` as parent. It then sets the object name and marks the widget as an accessible heading. Other views, such as GlossaryView, DayView, TodoRow and PreparationView, are moving to `TextBlock::label(...)` with the same arguments. I want SanshinNote to follow that route too, rather than stay the last place that names ElidedLabel itself.

The call sites elsewhere keep using setObjectName, setAlignment, setMaxLines and InkAccessible::setHeading on the result. So the factory probably returns a pointer with that same interface, and nothing after construction here needs to change. TextBlock.h is already included in this file, so only the ElidedLabel include goes away.

A test should check that "sanshin.heading" still exists with the heading text and still reports as a heading.